Several sources no longer follow the project's formatting style. Some lines run past the column limit, short enums sit on one line, and long conditional expressions wrap in different ways from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and any formatter check stays quiet.

In this file, `TFoEingabe::ApplyValueFormat` builds `digits` with a ternary that breaks after the `=`, and the `m_displayFormat` concatenation runs long. In `ask`, the `caption` line is too long, and `TQuestion` is declared on a single line. Other files have the same problems: the log-file tests, the message-strip tests and `TXRLogFile::openFile` all contain overlong expressions, and the log-file tests also contain a one-line enum. One test file also lists `fcntl.h` after `sys/resource.h`, out of order. I could rewrap each spot by hand, but that drifts again. Running the formatter over the whole tree fixes every file the same way. It puts each enum value on its own line, breaks ternaries before `?` and `:`, wraps overlong expressions, and sorts includes.

Only whitespace and line breaks change, so behaviour stays the same. The display format string for `ValueDecimals` from 0 to 6 is still built from the same pieces, the empty-format branch is untouched, and the `TQuestion` values keep their order. The existing tests should pass without edits, because their expected values are only rewrapped and not changed. Running the formatter in dry-run mode afterwards should report nothing left to change.